In the video-inspection test, one conditional assertion on the selected-device mark sits under a bare `if` with no braces, unlike the blocks around it. Because assertion macros can expand into their own branching, that form can draw dangling-else warnings or lint complaints. The test code should build cleanly and read consistently.

The test loops over cases and checks the inspection placeholder, whether the page is shown, and the request count. Then, when `c.cameraId` is not empty, it checks `IsDeviceSelectedMark(c.cameraId)` under an unbraced `if`. gtest's `EXPECT_TRUE` is a macro that probably expands into an if/else of its own. An unbraced `if` wrapped around it is the classic dangling-else case. Some compilers or linters flag it even though gtest tries to guard against it. The next statement, `if (c.loads) {`, already uses braces, so this one is the odd one out.

The fix is to put braces around that single assertion. That is better than rewriting the check as a combined expression such as `c.cameraId.isEmpty() || IsDeviceSelectedMark(...)`, because that would muddy the failure message and change how the condition reads. The test's behaviour stays the same: the mark is still checked only for cases that have a camera id. Nothing else in this file needs to change. I'm separately giving the player waits in the alarm end-to-end tests the list timeout and making the search wait also require the search button to be enabled.